Photos from phones and cameras often store their pixels sideways or mirrored and carry an EXIF Orientation tag saying how to turn them upright. JPEG files are embedded as they are, and nothing reads that tag today, so such pictures come out rotated or flipped in the output even though every image viewer shows them upright. The JPEG handling should be able to tell, from the start of a file, which of the eight EXIF orientations applies, or that none can be read. Placement can then show the image the way its author saw it.

The JPEG code reads frame information through ReadJpegFrame, and IsEmbeddableJpeg decides whether a file can be passed through untouched. Neither looks at APP1 segments, so the orientation a camera records is lost. Since the bytes are embedded without decoding, I don't want to rotate pixels here. I only need the tag's value, so that the code placing the image can probably apply the matching turn or mirror. That caller still needs a look. I'll read the same head of the file that ReadFileHead returns with kHeaderBytes. If the EXIF block starts past that limit, I accept getting 0.

The parser walks the marker segments from SOI and stops at SOS or EOI, at a length below 2, or when a segment doesn't start with 0xFF. In an APP1 segment that begins "Exif\0\0" it takes the byte order from II or MM, follows the IFD0 offset at the TIFF header plus 4, and scans the 12-byte entries. Every entry has to end within the segment's end. It looks for tag 0x0112 with type SHORT, whose value sits inline at entry offset 8 in either byte order, and returns it only when it is between 1 and 8. Anything else gives 0. The byte accessor returns 0 past the head, so a truncated file or a bad offset just fails to match and never reads out of range. I'm splitting the code into a string_view overload and a path overload so the parsing can be tested on bytes alone.

Tests should write JPEGs for orientations 1 to 8, plus one with no EXIF at all, and check that the tag reads back each value and that the plain file gives 0. The test image generator stores the pixels turned according to the EXIF definitions and colours the four quadrants differently. That lets a later test check that the embedded image really ends up upright. A little-endian header and a segment cut off in the middle are also worth covering.